The test for an installed program assumes the program sits in usr/bin and reads its data from usr/share/orvalis. When the project is built for a games-style install, the programs' folder is usr/games and the data folder changes with it, so the test no longer checks the real installed layout. It should follow whichever layout the build installs to, in both cases.

Today AnInstalledProgramReadsShareAndWritesInTheUsersFolder creates usr/bin and usr/share/orvalis/images, calls TAppFolders::Init on usr/bin, and expects DataFolder to be usr/share/orvalis and HelpFile to be usr/share/orvalis/orvalis.chm. It also expects PlayerFolder to be the user's folder, Sauvegarde to be created there, and nothing to be written into usr/bin. Those literals only match the plain layout. Under the games layout the binary lives in usr/games, and the data folder is probably somewhere else as well, so the test either fails or stops checking what actually ships.

I don't want to copy the layout choice into the test as a second conditional, because that could drift from what the program really uses. Instead I'll build both paths from the install directories the build already knows, ORVALIS_INSTALL_BINDIR and ORVALIS_INSTALL_DATADIR, prefixed with "usr/". That only works if they are string literals handed to the test target too, and the build files still need a look to confirm it. Every usr/ path in the test, including the empty-folder check, then comes from those two values. The test keeps pinning the same things under either layout: the data folder, the help file inside it, the player folder being the user's folder with Sauvegarde created, and the programs' folder left empty. The comment should also name usr/games as well as usr/bin.